The AddCommasGroupsTheIntegerPart test in the UNumbers test file does not match the project's formatting conventions. Its include block and its table of cases are laid out inconsistently. The file should be tidied so that a formatting check leaves it unchanged and diffs stay small.

At the moment the test file puts the gtest header in its own group before cstring, with a blank line between them. Its cases table crams several input/expected pairs onto each line and pads them with uneven alignment. A formatter run would probably rewrite both spots, so the file keeps showing up as noise. I'm regrouping the includes so that cstring and gtest/gtest.h sit together after the UNumbers header. I'm also putting each Case on its own line, which keeps the trailing comma and makes adding a case a one-line change. I'm not reordering or editing any case, so the behaviour stays the same.

The test content has to stay exactly as it is. That means the same eight pairs, including negatives, values without a decimal part, values under four digits and "0.12345", along with the loop over cases and the 32-byte buffer. No other code needs to change for this. Running the suite afterwards should give the same result, and the layout is all I'm changing.